The Bayes engine is starting to keep the current case's probability table in memory between steps, instead of re-reading it each time. That copy goes stale whenever something else writes the table. Examples are a rolled-back enclosing transaction, another window's engine on the same connection, a statement that rebuilds the table, or a new file being attached. The engine needs a reliable way to tell when its copy no longer holds, so each step still starts from what the table actually contains.

The data module gives no cheap way to say "nothing has been written since then." Connection already exposes totalChanges(), but that count alone misses several cases. A rollback can undo rows without lowering the count. A create-table-as-select writes rows that are not counted as changes. Attaching or detaching a different connection resets everything. So I want a comparable mark made of several parts. The first is a counter bumped in attach and detach. The second is a rollback counter bumped on every path in inTransaction that ends without committing: the catch-all, the doomed leave(), and the commit that throws. The last three come from the live connection: totalChanges, PRAGMA main.schema_version and PRAGMA temp.schema_version. The temp schema counts because the engine creates the temporary POWERTABLE. When no connection is attached, the mark holds just the two counters.

In the failed-commit branch I also reset the transaction before reporting, so the rollback happens before the counter moves. Defaulted equality keeps comparison trivial. The engine probably needs a way to mark its own writes (keepingCase) so they don't invalidate its copy. A test should drive each invalidation route and compare the results against a fresh engine: a failed enclosing transaction, a second engine on the same module, and the table dropped and recreated in reverse row order.